The main window still shows two grey boxes in place of real panels. The top box reads "Master" and the one left of the timeline reads "Tracks", and neither does anything. Users need a working master strip with output volume and pan controls and the transport buttons (play from cursor, play all, play looped, stop, previous/next CD track, rewind, fast forward). They also need real track headers beside the timeline that open the same track context menu as the timeline does. The timeline should also support its curve and clip editing tools, so the window becomes usable for actual mixing.

Right now the frame's constructor builds the outer vertical splitter and the inner horizontal splitter, but fills the master area and the header column with a helper called `placeholder`. That helper makes a styled QFrame holding a disabled, centred QLabel. The labels are kept in `m_masterLabel` and `m_headersLabel`, and `retranslate` sets their text to "Master" and "Tracks". Only `CMultitrackerView` is real. It is parented straight to `m_inner` and is created after the header placeholder.

The need is simply that the real panels exist now: a master view and a track info view. Both depend on the multitracker view. The master strip follows the view's visible range, and the headers have to line up with the view's rows. So the view must exist before either of them. I'll construct `m_view` without a parent first, then `m_master` from the doc and the view, and later `m_headers` with the view passed in. After that I add headers and then the view to `m_inner` in that order, so the existing `setSizes({kHeaderIdealWidth, 800})` and `setStretchFactor(1, 1)` still apply to the same indices. The minimum height and width constants move over to the new widgets unchanged.

For the transport buttons on the master strip I could give it its own actions wired to the transport. But the window already owns actions for play, stop, rewind and the rest, with icons, enable state and shortcuts handled in one place. It is better for the strip's toolbar to hold those same QAction objects. Then `updateCommandStates` covers them for free and a click runs through `runCommand` like the menu does. I'll walk a fixed list of command ids and use 0 as a separator marker. I'll skip any id for which `action(id)` returns null, so a missing command doesn't put a null into the toolbar. The toolbar icon code gets glyphs for these eight commands so the buttons aren't blank.

The headers should offer the same track menu as the timeline. So I connect their `trackContextMenuRequested` to the existing `showTrackMenu` slot and don't build a second menu. The view also needs its editing tools registered, a `CurveTool` and a `ClipTool` added through `addTool`. I do that in the frame because that's where the window is put together. The placeholder helper, the two label members and their `retranslate` lines all go away. The header declares `m_master`/`m_headers` and adds `masterView()` and `trackHeaders()` accessors for the app and for tests.

There is more wiring outside this file. The app has to hand the master strip a volume sink that drives the output device's own volume, not the mix. The view needs a `visibleRangeChanged` signal that the master strip can follow. Mouse-press in the view should stop opening an undo step on its own; now that tools are registered, the tool opens one only when its gesture actually changes something. I should still check that the master view and track info view handle their own retranslation, since the frame no longer sets any text for those areas.

A test should pin down that `masterView()` and `trackHeaders()` are non-null after startup. It should check that the strip's transport bar has exactly nine entries, with the first, fourth and last being the frame's own kPlayFromCursor, kStopPlaying and kNextCdTrack actions and the fifth a separator. It should also check that the device starts at full volume, and that turning the pan knob fully right changes the device volume word.